The image-and-title button always writes its title in white, and its picture keeps the SVG's own colours. On light fills, such as the orange default or its hover shade, the title and icon are hard to read. The title and picture should contrast with whatever fill is drawn at the moment. A colour set explicitly should still win.

Today the header stores titleColor_ as Qt::white and the accessor returns it unchanged. paintEvent works out the fill inline: the hover colour when hovered, a darker shade when down, and a grey when disabled. It then renders the SVG in its own colours. So the title's contrast never follows the fill. I want a single fillColor() that holds that state logic, so painting and text colour draw on the same answer. titleColor_ will start as an invalid QColor, meaning "not set". titleColor() will return it when it is valid, and otherwise pick a readable colour from the current fill, probably through a shared colours helper. Setting the title colour explicitly keeps working exactly as it does now.

The picture should follow the same colour. I render the SVG into an offscreen image at the device pixel ratio and tint it with SourceIn, so it does not come out blurry on high-DPI screens. The disabled opacity of 0.6 should apply to the picture only, not to the whole button. The dotted focus ring was drawn in the title colour, and with an automatic colour it could blend in. It becomes a solid ring in a fixed focus colour. A test should check that with no colour set, titleColor() changes as fillColor() moves across the enabled, hover, pressed and disabled states, and that an explicit colour always wins.